When a loop filter is measured from its parts, the loop bandwidth and phase margin are overwritten silently. A value the user typed for the design modes is lost without a word. The user should be told that their value was replaced, and why.

MeasureLoop finds the bandwidth with FindLoopBandwidth and writes it with SetValue(…, 1). It writes the phase margin the same way when the margin comes back as a number. This treats both fields as plain calculated outputs. If the user had typed a bandwidth or margin for a design mode, that entry is overwritten, but the field keeps its UserValue flag and gives no note, so the display suggests the number is still the user's own.

I'll use ReplaceUserValue with the reason "Measured from the loop filter's parts". It clears UserValue and Unlinked, and records replacedNote, only when UserValue is set. This matches the pole, zero and last-pole updates in the component code, which uses the same wording. The NaN guard on the margin stays, so an unmeasurable margin still leaves phaseMargin alone. A test should type a bandwidth, run a parts-based recalculation, and check three things: the measured value appears, the user flag is dropped, and the note reads as above.